In the Ethernet all-parameters form, when the operator stops a read or write partway, the form treats it as a lost device and closes, so the link is dropped. Or it carries on with its usual failure handling. Instead, a stop should say "Операцію скасовано", report what the device keeps, and leave the link as it was.

Right now N3Click calls close() whenever ReadConfigEth fails. The comment assumes the device can no longer be reached, and the main window then closes the link. Wr_Click goes on after a failed WriteConfigEth into its verify and report logic. Neither one tells an operator's stop apart from a real failure. So a deliberate stop either tears down the link or falls into the same handling as a failure. The other flows now check the link's result for a stop where an operation fails, and this form needs the same check. TellIfStopped(link_) does this: it returns true only for a stopped result, tells the notice with stopNote, and clears both.

In N3Click I check it before close() and return if it is true, so the link stays. In Wr_Click I check only when readBack is false, because a stop always makes the operation fail. That keeps a successful write unaffected and avoids reading a leftover result. Because the helper clears the result, a later failure is not mistaken for a stop. A test should stop this form's read and its write and pin down that the form stays open, the cancellation notice is shown, and no close or retry question follows.